History pushes for a signed-in user read all pushable rows and mark them "sent, answer unknown" on the main thread, in separate queue round-trips. For a heavy user's first push that means thousands of rows. The reading and marking, including a settle's reset of lost pushes, should happen off the main thread as one atomic unit. The mark changes an answer brings should be handed over without blocking.

Today HistoryPushMarks only offers calls that take a DatabaseQueue, and each one opens its own transaction and waits for it. pushHistory first calls answerUnknown and then markUnsent. sendPush then reads the rows and marks them separately, all from the main loop. The marks therefore are not atomic with the read, and the caller blocks. I want sendPush to use one DatabaseQueue::inTransactionAsync block. That block settles -2 → 0 when a look-up read up to the newest entry, reads the pushable rows, and marks them sending. So I'm adding overloads of markSending, markUnsent and answerUnknown that take a SQLite::Database& and run inside a caller's transaction. I'm also adding a markPushed for the accepted answer: -2 or 0 becomes -1, but a row a pull has already given a server id keeps it. Each marking overload returns false when a row is refused, so the caller sets rollback.

DBHistory2Item needs matching db-taking forms of getAllPushableHistoryFromTable and markRemovedInTable. The header needs SQLiteCpp's Database include. Tests should pin down three things: a refused mark rolls back the whole block, including the settle; markPushed leaves rows that already have a server id alone; and a read handed to the serial queue afterwards sees the marks.